On a two-core machine, the ACK that answers a selection leaves late. Today, as soon as the selection's bytes arrive, the main thread wakes and starts its receive work, and that work competes with the far end's delivery of the ACK. The ACK should go out promptly, with the main thread still learning of the selection shortly afterwards and of any record straight away.

At present, LineInbox::put raises the wakeup whenever it stores bytes, unless a notification is already pending. So the main thread is woken for a selection in the same step that LineReader::readLine calls answerSelection. On two cores, the engine's work on the selection then competes with the kernel or device-server work that carries the ACK to the far end, and holds the ACK back for as long as that work runs. I am splitting the wakeup out of put into a separate announce() that only raises when bytes are waiting and none is pending. readLine calls announce at once for ordinary bytes. After a selection, it starts a single-shot QTimer member of a few milliseconds and announces when the timer fires.

I am not just delaying inside put, because bytes arriving during the delay, such as the record, should wake the main thread at once. Those bytes go through the immediate path, and the timer's later announce then finds the notification already pending. The timer only starts if it is not already active. The header comment also needs updating. A test should show, through a line end that records whether the wakeup had been raised when it was written, that the ACK is written before the main thread is woken. It should also check that the selection is announced afterwards on its own, and that a record fed in the meantime wakes the main thread at once.